The viewer's Tcl interpreter can check whether a view was taken and can write files. It has no way to save a snapshot of what the viewer is showing. Scripts running in the viewer thread should be able to ask for a snapshot through a Tcl command, the same way they reach the other viewer operations.

Right now Quenzview_Init is the static package that the viewer thread loads with `load {} Quenzview`. It registers quenzview_taken, which has its own delete callback and a rename/delete trace. It also registers quenzview_write, and it calls quenz::view::create_notify_command. There is nothing here that lets a script grab the viewer's current image. Notify already follows a pattern: its module exposes a create_*_command function and the init function calls it. I'll follow that pattern and not write the command body inline in this file the way taken_cmd and write_cmd are. The snapshot logic then lives next to its display code in a snapshot module. That file needs to provide create_snapshot_command and its header, and the build probably needs the new source added.

Here I include display/snapshot.h, call the creator before notify, and update the comment so it lists quenzview_snapshot. A test should load the package in the viewer thread and check that quenzview_snapshot exists next to the other commands. It should also check that the command fails cleanly when there is no image to capture.